Several klor-fx test files carry private copies of the same small helpers. One lists a directory's entries, sorted and without "." and "..", and it lives in both the safe-run tests and the full-disk tests, beside the temp directory's own listing. The other checks that klor-fx wrote exactly one line to standard error, starting "klor-fx: " and holding a given part, and it is also spelled out inline in another fixture. The copies can drift apart, and a new test has to copy them again. Each check should live once in the shared test support and be used everywhere.

Right now the shared test support has TempDir::entries, which opens path_, reads it, skips "." and "..", and returns the names sorted. The safe-run and full-disk test files each define their own entriesOf(path). It has the same loop, but it can be pointed at any directory, such as the "elsewhere" subdirectory or the tmpfs "disk" mount. That need is why the copies exist at all. The safe-run file also has a local expectOneLine, and a fixture's expectCleanFailure writes out the same three assertions inline.

My plan is to turn the TempDir body into a free fxtest::entries(path), keeping the opendir-null early return so an unreadable path gives an empty list. TempDir::entries then becomes an inline call to it on path_. I prefer this to building a TempDir around a subpath, because TempDir deletes its tree on destruction and that would be wrong for a borrowed directory. expectOneLine moves next to lines() in the support file and is declared in the header. Both test files then drop their copies, along with dirent.h and algorithm, which only those copies used. The safe-run file brings expectOneLine in with a using-declaration, so its calls read as before.

One edge case matters. expectOneLine uses ASSERT_EQ, and inside a helper that only returns from the helper, not from the caller. The old inline code in expectCleanFailure stopped the whole fixture method when the line count was wrong. To keep that, the caller needs a HasFatalFailure() check right after the call, before it checks stdout and the directory. The behaviour of every test should stay the same. The existing symlink and full-disk expectations already exercise the free entries on subdirectories, and the clean-failure tests exercise the moved message check.